Loading large RTF documents is slow. Most of any document is ordinary text, yet the reader handles each plain character through the same full per-byte dispatch it uses for control words and group braces. Control-word lookup and paragraph line handling add more per-document cost. Large plain-text-heavy files should load noticeably faster, and the resulting document must stay exactly the same as it is today.

In ReadLoop every byte from NextByte goes through the picture/objdata hex check and the control-word branch, then through the switch on b. An ordinary printable character takes that whole path one at a time. I want a fast path for runs of plain text. It applies when b is printable ASCII (0x20 up to 0x7F), is not one of the four RTF specials (backslash, braces, semicolon), suppressText_ is off, and the destination is body, header or footer. In that case I build the attribute once, applying the loIgnoreFonts and loIgnoreFontSize overrides and afsAutomatic the same way the normal storage path probably does; that needs checking. Then I keep calling AppendStored while taking bytes straight out of block_ until a byte fails the test or the block runs out. A byte that stops the run is left unconsumed and is read again on the next pass, so escapes, CR/LF and non-ASCII bytes still go through the usual dispatch. b has to become mutable. I set parDirty_ once per run.

To go with this, the control-word lookup moves to a fixed open-addressing table where the first entry for a name wins. PlainLineCapacity grows to 250. TrimParagraph frees memory only when more than 16 places are spare. Tests should check that mixed text, escapes, braces, semicolons, text that crosses a block boundary, and text under ignore-font options produce the same output as before.